In the editor, pressing a Tools-menu shortcut such as Ctrl+D (insert date) runs the edit control's own command instead, duplicating the line. Ctrl+T swaps lines in the same way. The menu's shortcuts should win over the edit control's built-in bindings so these commands work from the keyboard.

The QScintilla-based editor, CodeMax1, handles key presses that match its standard command set before the main window's menu shortcuts can fire. Ctrl+D duplicates a line and Ctrl+T swaps two lines, so the Tools menu items bound to those keys never run while the editor has focus. I want to clear, for each editor as it is created, any standard command bound to a Tools shortcut. Doing it in the DocumentCreated handler covers every document. Rebinding the menu would change keys that users already know. I loop on boundTo until nothing is left, and I clear either the primary or the alternate key, because a command can hold the key in either slot. Actions with no shortcut are skipped.

The test should drive real key events into the editor. Ctrl+D at the end of the text should append ToolCommands::DateText for today's date and should not duplicate the line. The test should also check that ordinary editor bindings still work. Ctrl+Shift+U uppercases the selection and Ctrl+U lowercases it, which shows that only the clashing keys were freed.